Making the difference picture uses too much memory on large documents. Both composites have to be fully decoded and kept before the picture is drawn. When the picture is shown smaller than the canvas, a complete full-size grey canvas is also built and then shrunk. With big files this can run out of memory even though the result is small. The picture should be made while reading the composites' rows in order, a few at a time, so no whole canvas is ever held. The output must look the same. Running out of memory part way must still report failure.

Today `CDifferenceCanvas` keeps two `BgraImage` values. `GreyRow` fills the row with white and then copies row y from each image that reaches that far. It copies the left image first, then the right over it, using each image's full width, and then greys the row. `Picture` resizes the output vector to `width * height * 4` and greys every row into it. When the shown size differs, it allocates a second `outWidth * outHeight` buffer, runs `CDibScaler::Scale` over the whole canvas and swaps. So at peak I hold both composites whole, plus a full-size canvas, plus the scaled result. The composites themselves come from stored composite data that callers convert up front. The PNG writer and the HTML report do that too, which is why they change alongside.

I want the canvas to read from a source object that hands out rows on request, possibly converting them again from the document. Such a source has a `Row(y)` that can return null when memory runs out, and it carries state. That means `GreyRow`, `PictureRow` and `Picture` can no longer be const, and `GreyRow` must report failure. It returns false when a row cannot be had, and `PictureRow` passes that on. While I'm there, I clamp the copy to `std::min(source->Width(), width)`. The old copy of `image->width` pixels trusted the composite never to be wider than the canvas, which I'd rather not assume.

For `Picture` there are two paths. At full size I grey each row straight into the output buffer, which is now sized once at `outStride * outHeight`. There is no need for an intermediate. When scaling, I considered keeping a full grey canvas and calling `Scale`, but that is exactly the allocation I want gone. `ScalePlacedRows` already takes a row callback, a placement rectangle and a fill colour, so I feed it one reusable row buffer. The lambda remembers the last row it made in `made`, so a row asked for twice in succession is greyed only once. The scaler probably asks in increasing order, but the cache doesn't depend on that. The placed rectangle covers the whole canvas, so the white fill should not actually appear. White is still the right colour if it ever does.

The callback can't signal failure to the scaler, so I record it in a `failed` flag. On a failed row it hands back the buffer contents anyway, and after the scale I check the flag. Both paths, and a false return from the scaler, throw `std::bad_alloc`. The existing catch turns that into a false return, so callers keep one failure route. The marking and outline painting afterwards work on the output buffer at `outStride` and stay as they were.

Callers that build a `CDifferenceCanvas` must now pass the row sources, moved in, instead of image views. That needs a look at each call site, especially where the composite used to be converted into a local vector first. The header gains `<utility>` for the move. It also needs the source header, and its comment should say the composites are read in order so no whole canvas is held.

Tests should pin down that the picture is unchanged, at full size and scaled. They should cover a left composite shorter or narrower than the canvas, where the rest stays white, and the right composite laid over the left. A source that fails a row part way should make `Picture` return false rather than produce a partly blank image. The same failure should make `PictureRow` return false.